The test helpers can only double-click through Qt Test. That sends both presses before the program reacts to the first, so the tests cannot reproduce fast hands. In the real program the first click of a quick double-click often switches screens, and the second press lands on whatever now stands there: the result page's back button after "hand in", or "Programm beenden" after "back to main menu". I want mouse input that follows the window system's double-click clock, with a press sent at a screen point to whatever window is there at that moment. Tests built on it should show that such a double-click neither skips the exam result nor ends the program.

The helper file has ClickWidgetAt and ClickWidget, which go through QTest. QTest keeps its own timestamp, QTest::lastMouseTimestamp, and pairs presses with it into double-clicks. That works when both clicks target one widget at once. It cannot model a second press that arrives after the program has acted on the first and swapped windows. So I am adding a small TimedMouse that sends presses and releases at a global point. Each event goes to QApplication::topLevelAt(global) through qt_handleMouseEvent with an explicit timestamp, and each comes afterMs after the previous one. The window system then decides on its own whether the pair is a double-click. If no window is under the point, the helper fails an assertion.

The tricky part is sharing the clock with QTest. If QTest clicked since our last event, its timestamp will differ from what we handed over. In that case I push our time past lastMouseTimestamp plus mouseDoubleClickInterval, so our press never pairs with its click. After each event I set lastMouseTimestamp to our time plus the interval, so QTest's next click does not pair with ours. I keep handedOverTime_ to detect whether QTest has moved the clock since. The ScriptedUser gains a TimedMouse and a DoubleClickAcrossWaits action that splits the clicks across two waits. The new tests should pin down two things: the exam result stays shown, and the question browser's back double-click leaves the program at the main menu instead of ending it.